While a firmware burn is in progress, the simulated camera still accepts other requests. A second burn, a device restart and a preview start can all go through mid-write, even though a real camera cannot reboot or stream while its flash is being written. These calls should fail with a device error until the burn finishes. Afterwards the camera should work normally again.

BurnFirmware takes the lock, checks that preview is stopped, and then releases the lock for the slow write and read-back, so that progress callbacks can reach the caller. During that window nothing records that a burn is underway. A callback, or another thread, can start a second burn, call RestartDevice (which ends the preview and boots from flash), or call StartPreview, and each one succeeds. I plan to add a `burning_` member holding the camera index, with -1 meaning none. It is set under the lock just before unlocking and cleared after re-locking. A flag on the Camera object would also work, but Apply replaces the cameras. An index owned by the Simulator is simpler, and it is easy to reset to -1 in Apply when a scenario loads. RestartDevice and StartPreview should refuse with kErrDevice only when the selected camera is the one burning. BurnFirmware should refuse any second burn.

There is an edge case. If the generation changed meanwhile, the early kErrState return happens before the clear, but Apply has already reset the value. I also move the erased flash buffer's allocation ahead of the unlock so that nothing can throw after `burning_` is set while the lock is held. The test runs a burn whose progress callback, on its second call, tries another burn, a restart and a preview. It expects all three to fail, the flash to hold the first image, and StartPreview to succeed once the burn is done.